The keyboard test for the develop presets ("ThePresetsAreOneTabStop…") is hard to work with when it goes wrong. Its comparisons of whole preset configurations lean on Google Test printing a QVariantMap, which probably either does not build cleanly or gives an unreadable byte dump on failure. And when the tab stop after Controls turns out to be an empty scroll area, the test carries on and piles up misleading failures. I want the test to build reliably, fail clearly, and stop at the first real problem.

Right now the test compares `renderer->presetFromCurrentConfiguration()` with the saved `developed` and `applied` maps through `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ`. Those macros need a way to print both operands when they differ. A QVariantMap is iterable, so Google Test probably treats it as a container and then has to print each QVariant, which has no stream operator. Depending on the Qt and Google Test versions, that is either ambiguous and fails to compile, or it dumps raw bytes that tell nobody anything. The messages already attached to three of the checks ("the preset is applied", "one step that Undo takes back", "what a click applies") carry the meaning. So I'll turn these into `EXPECT_TRUE(a != b)` and `EXPECT_TRUE(a == b)`, and the final one into `ASSERT_TRUE(... == developed)`. That keeps the same fatal and non-fatal choices as before. I'd rather not write a `PrintTo` for QVariantMap just for this test, since it reaches far beyond one test's needs. The Qt equality operators are what the test really relies on.

The second issue is the check that the focused stop is not a QAbstractScrollArea. Once that fails, the loop after it drives arrows, Space and Return into the wrong widget, and every later expectation fails for a reason that has nothing to do with it. Making it `ASSERT_EQ` ends the test right there. Printing that pointer comparison is harmless, because the operands are plain pointers.

The test's intent stays the same. The first preset shows focus, applying changes the configuration, Undo restores it, and a click gives the same result as the keyboard.